When a writer is killed and restarted quickly, its leftover temporary files in the target folder stay until they are more than a minute old, so fast reruns or crash loops leave debris behind. Atomic writes should clear such leftovers straight away, whatever their age.

Today `write_file_atomically` removes leftover temporary files of its own pattern only when four things hold. The file must be a regular file and belong to this user. It must have been last written more than a minute ago. Its process id must belong to no running process, or be this process's own id on a file older than this process. The one-minute rule exists to cover a writer whose process id this process cannot see, such as one in another namespace. The cost is that a file left by a writer that just died lingers through every write made inside that minute. I am dropping the age test entirely and documenting the assumption instead: the writers of a folder share this process's view of process ids. Shortening the window would still be an arbitrary guess and would still leave fresh leftovers behind.

The remaining guards stay as they are. A reused id only delays removal. The own-id case still needs the file to be older than this process, so a write this process has in flight is never taken. The header comment changes, and so does the implementation that checks modification time, which probably has to lose that check. Tests should pin several cases down:
- a freshly written temp file whose process id is dead is removed;
- one whose id belongs to a live process is kept;
- one with this process's id that is newer than this process is kept;
- files that are not regular, or that belong to another user, are kept.